The main timer's tick never updates the real-time sun and moon texts. The sunrise and sunset, twilight, the Sun's and Moon's positions, distances, apsides, coming eclipses and the Astronomy page's Julian date line stay as the day view left them, so the tray shows night. They should refresh live, as the Calendar and Astronomy pages promise.

Right now this file holds empty bodies for RealTimeSunMoonStepsAToC, RealTimeSunMoonStepsDToF and RealTimeSunMoonStepsGToN, plus an empty ShowJulianDateLine. So the tick calls into nothing. The sun fractions never move, and the Julian line has no label to write to. The real work now goes into its own translation unit, which computes each run on the minute's tick or on a forced refresh, apart from the Calendar page's distance line, which it renews every second while that line is on show, and writes ShowJulianDateLine into AstroLabel5. That means these stubs have to go from this file, or the linker sees duplicate definitions. Whatever is still not built stays stubbed here: OnlineTasksTick and ShowDaylightSavingClocks.

The Calendar page's distance line now carries a longer real-time text, so Label487 probably has to shrink its font or elide rather than overflow the panel. The tests should run at London on 2 March 2024 with a forced refresh. They should check that sunrise and sunset land within a couple of minutes of the almanac, and that Label493 matches AstroLabel6.